The processor "today" page shows topology, cache levels, today's names and flags, but nothing about clock speeds. Users want a clocks section there. For a recorded processor, where clocks cannot be measured, the page should say so plainly rather than show made-up numbers.

Today processorTodayPage builds topology, cache, names and flag rows from MachineFacts, and the page widget lays out one group per set of rows. There are no clock rows. A clock measurement only makes sense on the live machine. ladderPlan already tells the live machine apart by comparing the identity's probe to platform::nativeCpuProbe(). I will pull that check out into an isThisMachine helper and use it in both places. For this machine the clock facts are measured from machine.clockMHz(). For a recorded processor they carry a notMeasured reason, "a recorded processor", and clockRows turns that into the row text. I keep the reason inside the facts rather than building a separate empty-rows path, so clockRows stays the single place that formats the row.

ProcessorTodayPage gets a clocks vector placed between names and the flags heading. The brace initializer is positional, so the order has to match. The widget adds a group under kClocksHeading. In the recorded-processor window test I will check that the clocks group exists with matching rows, and that the first row reads "not measured (a recorded processor)". That wording probably depends on how clockRows formats the reason.